Several test fixtures carry their own small helpers for the same chores. The game manager tests filter captured log lines by a substring, and the connection tests drain whatever a socket can currently read. Each fixture keeps a private copy, so the logic drifts and new tests cannot reuse it. The wanted outcome is that these chores live once in the shared engine test base, and every fixture uses that one version.

GameManagerTest has a private linesWith that walks logMessages() and keeps each line containing the given substring. Three tests use it: LoopSleepsOutTheFrame checks the "Can't keep up!" complaints, StartAndStopOrderInTheLog checks the manager start and stop order with "anager st", and StopSignalEndsTheGameInOrder checks the "Signal" line. ConnectionTest has a matching drainFar that reads from its far socket until socketReceive returns nothing more. Neither helper depends on its fixture apart from the data it reads. logMessages() already comes from the EngineTest base, so that base is the natural home. I would rather move them there than copy them into each new fixture that wants them.

I plan to delete linesWith and call logLinesWith on the base instead, with the same substring semantics and line order. The expected vectors in the three tests stay as they are. The socket helper becomes drain(int), so ConnectionTest passes far explicitly. That makes it usable for any descriptor. The base class header still needs a look to confirm the two helpers land there and behave the same: the plain find-based match, and for drain, reading in a loop until the receive count is not positive. The existing assertions already cover the outcome, because the same exact-vector comparisons must still pass. No new test is needed beyond that.